Several test files each include a separate file-helper header and pull in readAll, writeAll and TestContext one at a time with individual using declarations. The first-start prompt check also spends an if block on three near-identical assertions. I want these tests to import the testing helpers in one way across the suite and to state that check more compactly, without weakening what it verifies.

Right now this test includes fakes/file_helpers.h and names velkor::testing::readAll, writeAll and TestContext one by one. The sibling notebook, plan and main-form tests do the same. I will drop that include and switch to a single using namespace velkor::testing. That means readAll and writeAll must still reach the file through another header, probably fakes/fake_services.h, and I still need to confirm that. Pulling in the whole namespace next to velkor and velkor::shell could make a name ambiguous, so a full build of every affected test is the real check.

In the start loop, the prompt assertion currently checks, when a box was shown, that the prompter's texts contain told and the native-separator forms of programPath and userDir. I will fold this into a loop over those three strings with QVERIFY(boxes.isEmpty() || texts().contains(part)). The behaviour is the same. No box means nothing is checked, which covers the starts where told is empty or nothing is expected. Any missing part still fails the test. The one cost is that a failure message no longer says which of the three strings was missing. The tests only need to go on passing unchanged.